When the user switches character or weapon on the home page, every option tile rebuilds its rows before the frame showing the switch can be drawn. Tiles that lie well outside what their window or scroll view currently shows still do this work, so the frame the user waits for is held up by changes nobody can see yet. Tiles in view, or near enough to come into view while the switch is shown, should update at once. Tiles far out of sight should catch up right after that frame, without losing the update.

Right now OptionTiles::refresh calls refresh on every OptionTileModel with the home page's state, one after another. Each refresh diffs the old rows against the new controls and makes the model changes that create or destroy delegates. All of that runs before the next frame is synchronised, even for a tile whose items are far below the visible part of its column. The models have no idea which item shows them, so they cannot tell whether they are in sight. I'll let QML hand each model its frame item through a shownBy call, kept in a QPointer so it can vanish. Then a model can work out whether it is far out of sight.

For that test I map the frame's bounding rect to the scene and intersect it with each clipping ancestor's rect, and finally with the window. Each of those rects is widened by its own height above and below, because a rebuild can shift the tile before the frame shows it. If the intersection is empty, or the frame is not visible, the model defers. It also returns null when there is no frame or no exposed window, because waiting for a frame that never comes would leave the tile stale. A deferred model marks itself behind. OptionTiles connects once, to the window of the first deferred tile, to afterSynchronizing with a queued single-shot connection and calls update so that frame does happen. catchUp then refreshes only the models still behind. It skips the work if another rebuild is already pending, since that rebuild refreshes every tile anyway. A normal refresh clears the behind flag. HomePage has to expose rebuildPending.

Tests should pin down that a tile far below the view keeps its old chips through flush and shows the new ones after the next frame. A revealed tile must take a switch at once. The page test helper and the benchmark's settle step need to drive that extra frame.